Several CLI test fixtures each define the same small result struct for exit code, stdout and stderr, along with identical code that turns a string vector into argv and calls cli::RunModuleVerb with string streams. One test calls its copy Run. The copies should become one shared helper, so that a change to how verbs are run in-process happens once and no copy drifts.

In this language end-to-end test, run() appends the port, baud, data-dir and lang options to the args. It then builds a vector of char* into those strings, captures output in two ostringstreams, calls cli::RunModuleVerb and returns a local VerbRun. The module-verbs test and the check-verb test repeat that same tail word for word, and the check-verb test names its struct Run instead of VerbRun. I will move the struct and the argv-building tail into a support header, verb_run.h, exposing RunVerbInProcess, which takes the vector by value. Each fixture keeps building its own verb-specific args and then returns RunVerbInProcess(std::move(args)). The argv pointers must point into a vector that lives until RunModuleVerb returns, so the helper has to own the strings. Taking the vector by value gives it that ownership.

I will add the <string>, <utility> and <vector> includes here and drop the local struct. The check-verb tests change Run to VerbRun. The <sstream> include stays in this file for now; whether anything else here still needs it is worth a look. Behaviour should not change, so the existing tests, which check exit codes and output text, are themselves the check.